While the target runs, the watch window freezes on the values from the last stop. Users watching a counter or a buffer that an interrupt updates cannot see it move unless they stop the program. I want an optional "Sampling While Running" setting in the watch window's Option menu, off by default. When it is on, the visible watch points refresh periodically during a run without stopping the target. When it is off, nothing reads the target during a run.

Today WatchList deliberately reads nothing while the target runs. onUpdate answers the run-started code with false, and readRows keeps the stop-time values. I add a per-list samplingOn flag, off at creation and not saved in the settings. A sample(first, count) call marks the valid points in range as unread and reuses readRows, so a sample makes the same batched reads as after a stop: one read per contiguous run of nibbles. It reports whether any value text changed, so the window repaints only when needed. WatchWindow owns a QTimer running at the list's sampling period. updateSampling starts the timer only when sampling is on and the document's run state is KORVO_RUNNING, and it runs from onUpdate and from the toggle command. The timer tick checks the run state again, because the stop broadcast can arrive after the target has actually stopped. Hooking into the run/stop update codes alone would miss toggling in the middle of a run.

The GUI test opens a watch on TICKS and starts the demo with Go. It checks that the sampler is inactive while the option is off. After the toggle, it waits for the data cell to differ from the stop value while the run state stays running. After Stop, it waits for sampling() to become false. A unit-level test in the other file checks the read count per sample (one frame) and that nothing is read while sampling is off.